There is currently no way to read or write a BLOB field's contents on a table's current record as a stream. Callers need streamed access to memo and binary field data, with clear errors for misuse such as writing while not in edit mode or while filtering.

TqdTable today can refresh its field and index definitions and expose its cursor through Handle(), but it offers nothing for BLOB data. I'm putting a small factory on the table that returns a std::unique_ptr to a stream bound to the table, the chosen BLOB field, an access mode and a record buffer. The table passes itself in so the stream can use its cursor. The record is moved in rather than copied. A factory on the table keeps the ownership simple and avoids callers building streams against an arbitrary dataset. The stream type itself lives in a new components header, which this file will need to include.

The new string ids cover three error cases: accessing a BLOB while filtering, writing to a read-only BLOB field, and writing while the dataset is not editing. The stream probably raises these itself, but I still need to check that. Tests should pin down each of these three errors for the matching mode, and a round-trip should read back what was written. They should also show that the stream holds its record after the caller's record has been moved away.